Several CLI commands each keep a private copy of the helper that turns a serial path into the device it actually leads to through symlinks. The ports listing should match Com1..Com10 mappings to devices using the same shared rule as the port-list resolution, so the two can't drift apart.

In runPorts, each detected device is tagged with the Com names whose mapped path leads to the same device. The comparison uses a file-local canonicalOf, which resolves the path with std::filesystem::canonical and falls back to the path itself when that fails. upload_many and the port-list code each carry an identical copy. Since the port-list code now exposes canonicalDevicePath in port_list.h, I drop the local copy, include that header, and compare mappings against devices through it. The fallback behaviour does not change: a mapping to a path that does not exist still compares as its raw text.

I keep the call in the loop as it is, resolving each mapping once per device. Hoisting the ten resolutions out of the loop would be a separate change. A test should check that a by-id link and its target get the same Com name, that two Com numbers mapped to one device are both listed, and that a dangling mapping only matches an identical device path.